The holiday table takes names from the shipped file and from a holidays.csv in the data folder. Today a name may carry terminal escape sequences, bell or other control bytes, or a NUL, and may be of any length. All of that reaches the tooltip and the terminal output as it is. Whatever sits at holidays.csv is also trusted too far. A FIFO, a folder, a link to a device or a dangling link should not hang the reading or be passed over without a word. Each such case should be a fault that is told and names the path, while the shipped table stands. Overlong names should be cut with an ellipsis.

Today ReadHolidayFiles reads the shipped file, then reads the local one only if Exists(Local) holds, and lets the local file replace whole years. A malformed local file is already left out as a whole, and the fault names the reason and line. The test for that runs a table of bad texts and checks that 2024-02-05 stays empty while 2024-02-04 keeps "班春节" from the shipped file. A name's content, though, is only checked for being present. Anything else in the field goes through.

That matters because these names are shown. They go into the day tooltip, and probably into the terminal calendar, since its test also includes this reader. A name holding ESC [2J, a BEL, DEL, or the single-byte C1 CSI (0xC2 0x9B in UTF-8) could act on a terminal. I want all of these to count as a fault of the file, with a reason containing "控制字符", so the existing table-driven test grows four cases. NUL needs its own test, because a C string literal would end at it. I build that text as a std::string with an explicit length of 41 bytes so the NUL stays inside the name between 春 and 节.

Length is handled differently. A long name is not an error in the file, just impractical to show. So it is cut rather than rejected: kept to 31 characters with "…" appended, and no fault. Since 节 is three bytes in UTF-8, the expected value is the first 31*3 bytes plus the ellipsis. This also pins down that the cut falls on character boundaries and not byte counts. I use a million characters so that any unbounded handling would show.

The other side is what sits at the local path. Exists probably follows links, so a dangling link just looks absent and is skipped in silence. A FIFO could block the open, /dev/zero could be read without end, and a folder gives whatever the open happens to do. The rule I want is that anything under the name that is not a regular file is a fault that names the path, and the shipped table stands. So the reader checks with platform::PathExists, which presumably sees the name itself, dangling or not, and then decides on its kind. The test loops over a FIFO, a folder, a symlink to /dev/zero and a symlink to a path that does not exist. Each case is made fresh after remove_all at the same path and traced with SCOPED_TRACE. Each one must give exactly one fault that contains the path, with 2024-02-04 still "班春节".

The reader already depends on platform/DataFolder.h and platform/Files.h. It is file I/O rather than calendar arithmetic, so it moves to platform/HolidayFiles.h, and every include of the old path has to follow. That covers this test, DayCellHints, the DayToolTip and DayDetails tests, and the terminal test. The test also gains <functional> for the case makers and <sys/stat.h> for mkfifo.

A fault is no use if nobody sees it. DayCellHints keeps the whole read result in one static and adds a last tooltip line, "节假日文件未能采用：" plus the first fault, capped with CappedLine to MaxToolTipLineCharacters. ProgramHolidays reads from that same static. Its test puts a folder at the data folder's holidays.csv before the first read, then checks that the tooltip names the fault and still shows "休：春节".